The ledger's column positions are written out separately in several places: the spreadsheet export, the view's sorting, and the loading code. If start-up ever adds, drops or reorders a column, these copies can quietly drift apart. The result would be sorting or export that treats the wrong column as the id. There should be a single definition of where each list column sits, and every user of those positions should follow it.

Today the export file keeps its own `idColumn = 0` in an anonymous namespace. It uses that value in `writeId`, as `idColumn + 1` for the sheet column, and in `writeRows` to decide which cells go through `writeId` and which get plain text with '=' stripped. The view and the loader each repeat a longer list: id, date, amount, first text and direction. Nothing ties these copies to the order in which start-up calls `LedgerModel::addColumn`. That is the real weakness: the numbers agree only by convention.

I'm moving the constants into `LedgerModel` as public static constexpr members, next to `addColumn`, with a note that they mirror start-up. Every user then refers to `LedgerModel::idColumn` and the others. I prefer this to a shared header of loose constants, because the model owns the columns. The export only needs the id column, so its local constant goes away and the three sites qualify the name. Behaviour must not change. A test should check that an id column of numeric text still exports as a number, that non-numeric ids export as text, and that sorting by date, amount and direction still picks the same columns. Whether start-up's `addColumn` order really matches these values still needs a look.